The names form's test mixes two concerns. It checks that a bad names file is reported, and also that a record with a bad date is reported when it is double-clicked. The bad-record case is a rule of the names file, and it belongs with that file's other rules in its own test table. The form test should cover only what the form does with a bad file: say the error once and still list the good records. Today it counts one entry without checking which record that entry is.

The current `ABadFileOrRecordIsSaid` test loops over two cases. In the first, a file has a good line "A,…" and a malformed line "B,1,2". Showing the form must give exactly one message, and that message must start with "You have an error in the current names file." In the second, a single record has a "31 Foo 1950" date. Clicking line 0 must give a message starting with "Format error or typographical error in selected data." Both cases then expect `List(names).count()` to be 1. So the test checks only the count for the bad file and never checks which entry survived. It also tests a record-level rule through the whole form.

I want the record rule tested where the names file rules live, in tests/people/names_file_test.cpp. That table probably needs a bad-date row. I still need to check that it has one, or add it, so the coverage isn't lost when I drop it here. The form test then becomes one focused case, `ABadFileIsSaidAndItsGoodRecordsListed`. It keeps the same file, the single-message assertion and the same message prefix. It replaces the count check with `Lines(List(names))` equal to just "A". That pins down that the good record before the bad line is the one listed, not merely that something was listed.

The header comment lists what the file covers, so it has to stop saying "a bad file or record is said". It should say that a bad file is said, and that the names file's rules, a bad record among them, are tabled elsewhere. No form behaviour changes here. The `ClickLine` path for the error message is no longer tested from this file, so whether a click-time message still needs form coverage is worth a later look.